The exit code reaches the windows through process-wide globals: one global pointer for the open window host and one for a print-job callback that printing must remember to set. The exit should instead be told, by whoever runs it, which windows are open. Storing window placement and waiting for a running print job should work from that alone, and behave the same on the terminal.

Today runExitSequence stores the window placement through the global windowHost. waitForPrintJob first checks both the function pointer printJobRunning and windowHost. Then, while printJobRunning() returns nonzero and "askconfirmations" is on, it asks "Stop print?" and stops waiting at Yes. The print callback is a separate global that the graphics code has to set. If it is never set, the exit silently skips the wait, and the exit depends on hidden state that start-up changes in place. I will add a WindowHost pointer to ExitSequence, defaulting to null for the terminal. The print query becomes a virtual printJobRunning on WindowHost, so the host that owns the windows answers it. I will drop the extern printJobRunning from this header and declare WindowHost forward. With a null pointer, no placement is stored and no print job is waited for. That matches the old behaviour without a window.

A second instance still skips storing the placement, because that call stays inside the !secondInstance branch. Elsewhere, main has to set exit.windows from the host whose windows it opened. NotebookWindowHost has to implement printJobRunning. Whatever still reads the removed windowHost global probably needs checking. A test should cover four cases: placement stored only when windows are given and this is not a second instance, the question asked only while a job runs and "askconfirmations" is on, the loop ending on Yes, and no question at all on the terminal.